The translator currently rewrites pixel indices more than once, in up to 264 passes, and it is slow. It should do the work in a single pass that gives byte-for-byte the same output and the same random-draw sequence as the literal behaviour. Once pixels are no longer rewritten while the image is prepared, the assembly tests that read pixel bytes straight after preparation must still check that indices are clamped and that row fill bytes are zeroed.

Today the assembly tests call assembled_v5_image or prepare_in_memory and then read pixel bytes straight out of run.output at offset 1078, with rows 8 bytes apart. That works only because preparation clamps every pixel in place. With the single-pass design, preparation only builds index_map. Clamping, slot swaps and near-background changes compose into one table, and the rows get rewritten once, later. So straight after preparation the bytes at 1078 are no longer final. The tests need to run the remap step, remap_rows(run), and then read through run.image.output_pixels. That is now a member and no longer the output_pixels() helper, so using it keeps the tests free of any fixed pixel offset.

In ClampsIndicesAndZeroesFillBytes, the expected rows stay the same, and so do the index_map checks for 15 and 16. Only where the bytes are read from changes. In OnlyExtremesSendsEveryPixelToTheCatchAll, the old loop mixed palette and pixels in one range. I split it: run.output from 54 up to 1078 must still be zero, and the first 8 bytes of output_pixels must be zero after remapping. That pins down both the zeroed palette tail and the pixels sent to the catch-all, including fill bytes. The other suites that read rows after preparation or after apply_slot_table need the same remap call, and a randomised comparison against the reference engine should cover the rest.